The channel sidebar and the DM sidebar each build the same panel skeleton by hand: a panel-coloured background, a 40px header with a bottom rule, a centred empty-state hint, and a frameless scroll list of rows. The two copies have already drifted. The channel hint wraps long lines and the DM hint does not. The goal is one common construction that both sidebars use, so the shared look stays consistent and future styling fixes land in one place. The object names, hint text, header contents and list behaviour that tests and stylesheets depend on should not change.

Right now the ChannelSidebar constructor does all of its own layout. It turns on auto-fill with the panel colour, creates a zero-margin, zero-spacing QVBoxLayout, and adds a QFrame header named "sidebarHeader". That header has a fixed height of 40, a bottom border in palette::rule, and a QHBoxLayout with margins 14, 0, 6, 1. Below it sits a "noServersHint" widget holding two muted, centred, word-wrapped labels between stretches. Last comes a "channelList" QScrollArea with no frame, no horizontal scrollbar, a transparent viewport and list, and a rows layout with 6px top and bottom margins and a trailing stretch. DmSidebar repeats this nearly line for line, with different names and hint strings.

The reason to change it is duplication, and the duplication has already diverged. The DM copy leaves out setWordWrap on its hint labels, and it sets the viewport's auto-fill in a different order. Nothing about the two sidebars calls for a different skeleton. Only the header contents differ: the server name label with its options menu on one side, and the title with a plus button on the other.

I'll move the skeleton into a helper, buildSidebarPanel, declared in screens/common/sidebar_panel.h. It takes the owning frame, the header object name, the hint object name, the hint lines and the list object name. It returns a SidebarPanel value that exposes headerRow, hint, scroll and rows. I considered a base class that both sidebars inherit from. Both are already plain QFrames with their own State structs and refresh logic, though, so a builder function is the smaller step and leaves their class shapes alone. Each caller gets the header widget back through headerRow->parentWidget() and keeps adding its own widgets to that row. For ChannelSidebar this keeps the serverName label and serverOptions menu parented to the header, just as they are now. The state_ fields empty, scroll and rows are then set from the panel.

Word wrap is the edge case. The helper should probably wrap hint lines for both sidebars, since the channel hint is the longer one and must not clip in a narrow sidebar. Wrapping a short DM line changes nothing visible. Object names have to pass through exactly, because stylesheets and tests likely look up "sidebarHeader", "noServersHint" and "channelList". The header stylesheet selector must be built from the name that is passed in, not a hard-coded one. The trailing stretch in rows matters too: refresh probably inserts rows ahead of it, so the helper has to add it the same way. I still need to check how refresh counts or clears items in rows.

DmSidebar switches to the helper in the same change, using "dmHeader", "dmEmptyHint" and "dmList" and its own two hint lines. The new header file and its implementation have to be added to the build. Any includes that are now unused in both sidebars can be trimmed after a look.

A test should build each sidebar against a ChatStore and check the following. Children with the expected object names exist. The header is 40px tall. The hint is shown and the list hidden when there are no servers or conversations, and the reverse when there are some. Hint labels wrap. Rows appear in the scroll area in order, still above the trailing stretch.